A local COM server started for a client can end before that client has found the class object. Today the server holds itself open only for a short start-up grace period and then lets go, even if a client is about to make its first call. On a loaded machine the client then fails outright. The wanted behaviour is that a server no client uses still ends on its own, but a server a client does use lives until that client's last hold is released, however long the client took to arrive. The application lock's tests should pin both cases down.

Right now Serve takes an ordinary Lock on the process application lock after registering the class objects. It starts a grace timer of kStartupGraceMs, which is 3000 ms, and calls Unlock when the timer fires. That start-up lock is just one more count. So if the first client's hold arrives late, or the timer fires between registration and the client's first call, the count can reach zero and the release action posts WM_QUIT under the client. Making the grace longer alone still leaves a server that no client ever uses hanging around, and it does not close the race. Instead I am making the start-up hold special. HoldForStartup takes one hold at most, and a repeat call does nothing. The first Lock that follows takes over that hold's count instead of adding one. EndStartupHold then does nothing if a client already took over; if none did, it clears the flag under the mutex and calls Unlock outside it.

Serve switches to these calls, and the grace can grow to 20000 ms because a real client now ends the hold early. The tests should pin down the handoff. A client's hold keeps the count at 1. A later EndStartupHold changes nothing. Releasing the client fires the release action exactly once. For an unused server, a double HoldForStartup still counts 1, EndStartupHold releases exactly once, and a second EndStartupHold does not release again.